The IO-table poll benchmark reports false failures. It expects exactly one dataChanged per table per cycle whenever the table has rows. A DI table that holds only the on-line bits never changes, because those bits stay 1, so it announces and repaints nothing and gets flagged anyway. Warm-up cycles are also held to the one-signal rule, even though they are not timed. The benchmark should judge only the timed cycles, and should expect signals and repaints only from tables whose cells actually change. Its context setup should also stop repeating boilerplate that other benchmarks duplicate.

Right now the benchmark builds its CoreContext by hand. It creates a QTemporaryDir, a ScriptedPrompter and a set of platform doubles (clock, document opener, program launcher, serial ports, writability probe) and wires them into a Platform. The tag-file rebuild benchmark does the same thing. I want both to use the shared test fixture and take the context through a reference, `CoreContext &ctx = *fixture.core`. That lets me drop the temporary-dir and prompter includes and keeps the setup in one place. The lines after the setup, such as fillRangeText and the library version numbers, stay as they are.

The real problem is in the check. For each table the code records `rows[int(t)] = tables.rowCount(t)` and treats any table with rows as one that must emit exactly one dataChanged per cycle. It also picks those tables as the ones to bring to front and time. That assumption holds for every table whose values the simulated poll rewrites. It does not hold for the DI table when its only rows are the on-line bits. Those stay 1 every cycle, so the model has nothing to announce and the view has nothing to repaint. The benchmark then reports a "0 dataChanged" error for a table that is behaving correctly.

My fix is a separate per-table flag, `changing`. For DI it is true only when `s.DITotal > 0`. For every other table it is `rows > 0`, as before. I use this flag in two places: the choice of which table to show and time, and the expected signal count. The alternative would be to make the poll simulation flip the on-line bits, but that would measure a workload that does not happen. Special-casing DI by its real point count matches what the model actually does.

The count check also runs in warm-up cycles. Those cycles are not part of the timing, and the first passes may settle differently. I will add the condition `i >= kWarmUpCycles` so only timed cycles are judged. The `mostAnnounced` maximum still covers every cycle. The header comment needs updating to say that a table whose cells hold still, because it has no rows or only on-line bits, should get no dataChanged, and that the counts apply to timed cycles.

Some edge cases need a look. A layout with DI points and on-line bits must still expect exactly one signal for DI. A layout with no DI points but some on-line bits must expect zero signals for DI and skip it as a front table. A layout with all tables empty must produce no errors. I should also run the rebuild benchmark after switching it to the fixture, to confirm its context behaves the same way it did with the hand-built setup.